The animation pane still reads the scene, the row list and the sound bank from process-wide globals, not from the document it is given. It also resets the global sound bank when it is destroyed. This makes it hard to host the pane for a particular document: a test or demo host has to fill the globals first, and one pane's destruction can throw away audio that something else owns. The pane should work entirely from the document host it receives, own no audio, and keep its current behaviour for clicks, double-clicks, rebuilds and selection.

Right now CAnimationView builds its list model from scene::TheScene(), scene::TheRows() and engine::audio::TheAudio().get(). It also registers itself in a file-local g_current so that other code can reach it through Current(). Because the global bank pointer can be replaced at any time, almost every entry point first calls UseCurrentBank() to re-point m_list at the bank: Rebuild, SelectCurrentItem, ClearAndReselect and both mouse handlers. The destructor clears g_current and resets the global audio. That last part is wrong in spirit, because the pane never created the bank.

The DocumentHost interface now exposes Scene(), Rows() and SoundBank(), so I can build m_list from document.Scene(), document.Rows() and document.SoundBank(). SoundBank() returns a const reference to the owning unique_ptr, not a raw pointer. The list can probably hold that reference, so it always sees the current bank even after the document reopens it. That is why I can drop UseCurrentBank() and every call to it, instead of keeping a SetAudio hook that has to be remembered at each entry. I still need to check that the list type's constructor takes that reference. With the bank owned by the document, the destructor has nothing left to do and goes away, and the CAudio.h and Globals.h includes go with it.

The Current() accessor and ClearAndReselect were probably only reached through the global route. Before I delete them I have to find their callers and move them to a document-owned path or to Rebuild/SelectCurrentItem. The header declarations must go too. One edge case is a document whose bank is still null, for example before the player opens it. Since the list reads through the owning pointer, it has to tolerate null, as it presumably did when TheAudio() was empty.

The hosts change alongside this. The demo main and the widget test keep scene, rows and bank on their document object and create panes from it. Tests should pin that the pane shows the host's sounds without any global being set. They should also check that swapping the document's bank is seen on the next rebuild or click without any re-pointing call, and that destroying the pane leaves the document's bank intact.